The test for the report window's Ctrl+A, Ctrl+C and Esc handling is flaky. While waiting for the copy, it polls the clipboard, and that polling can block the box's own clipboard write so that the copy fails. The test should wait for the copy reliably and then check the copied text.

The test posts WM_CHAR 0x03 to the box. It then calls RunningApp::WaitFor with a predicate that checks ClipboardText() == text on every poll. ClipboardText probably opens the clipboard to read it. If a poll is holding the clipboard open at the moment the box tries to copy, the box's open fails, the copy is lost, and the test times out. The test's own polling causes the failure. There could also be a false pass if the clipboard already held the same text before the keystroke.

I want the predicate to avoid touching the clipboard until the copy has happened. GetClipboardSequenceNumber() does not open the clipboard. I capture it before posting the character, then wait until it changes and only then compare ClipboardText(). The && short-circuits, so no read happens before the change. Putting a sleep between polls would only make the race less likely, not remove it. The sequence check also rules out stale clipboard contents. A comment should say why the read is gated.